The main shell window still sits on its own shell-specific top window, menu and status bar, while the rest of the program (the tools window, for example) is built on the class library's top window, menu bar and status bar. The shell should move onto those shared class-library pieces so the whole program uses one window and menu layer. Users must see no difference. The menu keeps its entries, captions and language switching. Ctrl+B still ends the program, and F1 and Ctrl+F1 still open the help. Tests must still be able to read an item's current caption.

Today `WinShell` derives from `ShellTopWindow`, owns a `ShellMenue` and a plain `StatusBar`, and keeps its menu table as a `std::vector<MenueZeile>` held by value in `_aMenue`. `setMenueItems` fills that vector from a braced list of `MenueZeile::popup`, `item` and `separator` rows. Three items carry accelerators in the short form `item(key, text, keycode, FCONTROL or 0, "Ctrl+B")`. Tests read captions through `menue()->itemText(key)`. I am switching the base to `GTopAppWindow`, the menu to `MenuExtra` and the status bar to `StatusBar2`, so the header's includes, the member types and the `menue()` and `statusBar()` return types all follow.

`MenuExtra` takes its rows as a shared `MenueZeilen` and completes that table itself. So `_aMenue` becomes a `std::shared_ptr<MenueZeilen>`, and `setMenueItems` builds it with `make_shared`. I keep the same rows in the same order. The accelerator rows move to the longer `item` overload, which has two leading bools, the key code, a modifier value and the display string. The bools go in as false. `FCONTROL` becomes the plain value 8, which is probably its numeric value in the Windows headers. That value needs a check against what `MenuExtra` expects, and so do 66 for B and 112 for F1. I pass the text as an explicit `std::string` so overload resolution does not turn a string literal into a bool.

With the table behind a pointer, `aMenue()` can no longer just return a member reference. It returns the shared table, or a function-local static empty `MenueZeilen` when the pointer is null. That covers a shell that has not built its menu yet, and probably the closed shell, as the header comment says. `MenuExtra` probably has no `itemText` like the old menu had. So the shell gets its own `menueText(key)`. It returns "" when there is no menu. Otherwise it looks the key up with `sucheItem`, treats any id that is not above zero as missing, and reads the `Caption` of the `HyperLabel` for that id.

The existing shell tests switch to `shell->menueText`. They must still see "&Beenden\tCtrl+B", "&Language ..." and, after the language switch, "&Inhalt\tF1". Those strings pin down both the captions and the accelerator text across a relabel. The Ctrl+B and F1 key test should keep passing unchanged, which confirms the modifier value 8 is right. Other users of `menue()` or `statusBar()` elsewhere in the project still need a look for calls that only the old types had.